The XML document's item unloader creates its own temporary spill file: it picks the directory, chooses the "rp" name pattern and reports failure itself. Other parts that need temp files, such as the prepared pages' picture cache, would have to repeat that logic. The project wants one shared way to create a named temporary file, so that directory fallback and error behaviour stay the same everywhere.

Today TrpXMLDocument::UnloadItem lazily opens FTempStream. It uses FTempDir when that is non-empty and is a directory, and otherwise falls back to QDir::tempPath(). It builds a QTemporaryFile with the pattern dir plus "/rpXXXXXX" and throws TrpStorageError with "Cannot create a temporary file in ..." if open fails. It then calls fileName() so the file gets its "rp" name rather than staying anonymous. Picture data in the prepared pages will need the same kind of spill file, so I am moving this logic into a shared helper, rpCreateTempFile(dir, prefix), declared in rpTempFile.h. UnloadItem will just assign its result to FTempStream.

The includes for QDir, QFileInfo and QTemporaryFile can go. QFile still needs a check. The helper has to keep the same directory fallback, the forced naming and the TrpStorageError on failure, and it must return something FTempStream can own. Tests should pin down three things: an invalid FTempDir falls back to the system temp path, the file name starts with the prefix, and an unwritable directory throws.